The shadowed weather icons draw their dark outline wrongly. In icons whose groups hold several shapes, such as the filled cloud, the translucent black outline of one shape shows across the fill of the shapes painted before it, so lines appear inside the icon instead of only around its edge. The outline should sit entirely beneath the painted group and show only around the group's outer edge. It should keep its current colour, opacity, widths and round caps and joins. The shadowed icons are used on busy backgrounds, and stray dark lines through the middle make them look broken.

Right now `itemsWithShadows` goes through an item list. Each time it finds a fill (`fl`) or a stroke (`st`), it appends a translucent black stroke right after it. For a fill the width is twice `WeatherIcon::shadowWidth`. For a stroke it is that stroke's own width plus the same amount. The idea is that later items in a Lottie list draw beneath earlier ones, so the outline lands under the paint. `withShadows` also recurses into a group's `it` list through the same function, so this happens inside every group.

The trouble is how Qt Lottie renders a group. It does not paint every fill first and then every stroke beneath. It goes shape by shape. So the wide outline of a later shape is drawn over the fill of the shapes before it. With one shape this is fine. With several, the outline crosses the interior. Reordering paints inside the group cannot fix this, because the outline and the fill still share the group.

So I will give the outline a group of its own. In `itemsWithShadows`, after each group item, I append a copy of that group in which every fill or stroke is swapped for the black outline stroke. Every other item stays as it was, so the paths and the `tr` transform match and the outline lines up exactly. Since the copy comes after the group in the list, the whole outline draws beneath the whole painted group. Nested groups inside the copy are converted the same way, so their paints become outlines too. I will pull the stroke builder and the `still` helper out to namespace level so both places can share them. The `gr` branch in `withShadows`, which walked group contents through `itemsWithShadows`, goes away. Leaving it would also put outline groups for nested groups inside the painted group.

There are edge cases. Paints that sit directly in a layer's shapes list, outside any group, will no longer get an outline. That looks fine for the current icons, since their shapes appear to be grouped, but it is worth checking across the animations. Whether nested groups inside a group still get their own outline groups now depends on whether `it` is among the keys that `withShadows` walks. I need to look at that. In either case the recursion in the outline copy still outlines them. The copy is taken from the original item rather than the processed one, which keeps the outline free of anything added during processing.

The test for `cloud.fill` has to change. It should expect two top-level shapes: the painted group, then its outline group. The two groups should hold the same number of items, and every non-paint item should be identical. The item in the fill's position should be a stroke in black at `shadowOpacity`, with width twice `shadowWidth`. A rendering test would also help. It would grab each animation's first frame as the player draws it, shadowed and plain, and compare it with the still pictures. Those stills probably need a look after this change, since the shadowed outline's shape changes.